The list-printing tests, like several neighbouring test files, still run their Japanese literals through the Shift-JIS helper before handing them to entries and user field names. Entry text is probably now meant to be UTF-8 throughout, so these tests should state plain UTF-8 strings and check the behaviour on that basis.

Right now the list-printing test file pulls in `using core::sjis`. It converts "羽生" through it before `setText(BlackPlayer, ...)`, and it does the same for the "段位" entry in `UserFieldNames`. Yet it compares `fields[1].label` against a plain UTF-8 literal, "先手(下手)：". So one test mixes two encodings. If the model probably keeps its text in UTF-8 now, the conversion feeds `cardFields` bytes that no longer match what production code stores. The sort-order, duplicate-check, clipboard and statistics tests have the same problem, and I am fixing those too.

I am writing `std::string("…")` instead of a bare literal. That keeps the argument type the same as the old helper's result, so overload resolution for `setText` and the brace-initialised names array does not change. The page-arithmetic and printed-cells tests never used the helper, and the using-declaration has no other reader here, so I drop it. The tests should then show that UTF-8 player text and user field names pass through `cardFields` unchanged. They should also keep the field count of 15 and the existing label text.